Two problems show up when the program runs on an ANSI terminal. First, when it ends in the middle of a line, such as an error report or a progress bar cut short, the shell's prompt lands right after that text on the same row. It should start on a row of its own, and no cell of the screen should change. Second, the display always assumes the terminal still shows what it last wrote. After the program is stopped and resumed, or after the terminal is resized, stale or scribbled text stays behind. The display should redraw everything in those cases, clipped to the new size.

Today `AnsiDisplay::Finish` sends the remaining changes, resets the pen and handles two cases. With a pending wrap it scrolls the terminal at the console's bottom row. Otherwise it moves to the console's cursor, with the column capped at the terminal's width, and shows the cursor. Nothing ends a line that was left unfinished, so the prompt follows the text. The display also keeps its own picture of the terminal and diffs against it on every `Show`. It has no way to learn that the shell or a window reflow changed the real screen, so after a stop and resume, only cells that changed get rewritten.

For the end, I keep the move to the cursor and add a line feed whenever the cursor's column is not 1. The line feed is "\n" when the tty adds carriage returns and "\r\n" when it only passes line feeds. On the bottom row this scrolls the terminal once, which is acceptable because the cells themselves stay the same. At column 1 nothing is sent, so finishing at the start of the bottom row neither moves nor scrolls. The Windows display gets the same rule in its tests: its earlier finish test now prints a full line, and a new test checks that finishing inside a line goes on at the start of the row below.

For redraws I add a watch that the display asks before each write, and `CatchUp` runs at the start of `Show`, `ScrollingUp` and `Finish`. I could have had the caller force a full repaint itself, but only the display knows its pen, its cursor and its picture of the terminal. So when a redraw is due, `Forget` drops all of those and takes the new size. `Cleared` takes a pending redraw too, using only its size and dropping the pen, because its own erase already covers the screen. I also need a `KeyWaitWoken` hook. A program stopped while waiting for a key has no other write that would trigger the repaint.

Resizing brings some edge cases. The console keeps its 80 by 25 size. A lower terminal shows the console's bottom rows, because that is where the cursor works, so I track `hidden_rows_` and map row r to r + hidden_rows_. Columns beyond the terminal's width are not sent. When the terminal's height differs from the console's, `ScrollingUp` cannot scroll the terminal in step, so it stops after sending the changes and lets the next write redraw the rows that moved. `Finish` maps the cursor row through `hidden_rows_` and scrolls at `RowsShown`, not at the console's row count. A larger terminal shows everything at the top left, with blank space around it.

The end-of-run test for every scenario changes. When the console's cursor stands inside a line, the terminal cursor is expected at column 1 of the row below, and on the bottom row after one scroll. In that scrolled case the comparison starts one row lower, and the new bottom row must be empty. A dedicated test covers finishing on row 10 and on the last row with both tty modes. Another checks that finishing at column 1 of the bottom row scrolls nothing.

For redraws, each writing hook is tested after the terminal is scribbled on and a redraw is requested, and the terminal must then match the console exactly. A counterpart test checks that without a request the shell's lines survive where no cell changed. A resize suite covers lower, narrower, lower-and-narrower and larger terminals. It checks the clipped view after printing, after scrolling the console past its height, and the cursor position at the end.